A run of a preprocessor-watching check such as bugprone-reserved-identifier on a file that includes standard headers also shows the check those headers' macros. It renders a report for every reserved name in them and then drops each one as non-user code. That work is wasted, and the error stream mentions the suppressions. The check should see only user code's preprocessor events and report only the user's own reserved macro.

Today the preamble recorder in EventRecorder decides on its own which preprocessor events count. It keeps nothing inside system headers except user code entering one, and macro events that read a macro defined by user code (IncludedByUserCode, DefinedByUserCode). The checks in a live compile get no such filter, so every macro of stdio.h reaches them. I want that rule in one place, a UserCodeEvents helper in user_code_events.h that answers for file changes, plain locations and macro events. Both the recorder and the live run's callbacks would then use it, so replay and a live compile show the checks the same events.

ReplayServesChecks already says whether a set of checks gives the same results from the filtered events. Where it says no, the checks must still see everything. So the single wholeUnit bool becomes a ChecksView that also carries everyPreprocessorEvent. TidyToolAction, TidyFrontendAction and both call sites in TidyRun have to take the new view. The create-only path passes a default ChecksView.

One edge case needs care: user code entering a system header, and system headers testing or expanding the user's own feature macros, must still get through the filter. The test includes stdio.h, defines __mine, and expects exactly one warning. It also expects no "in non-user code" text on the error stream, which is probably where the suppression count would show.